The source no longer matches the project's formatter settings. Short bodies and guarded single statements are wrapped across several lines where they fit within the column limit, and other long expressions run past it. A formatting check, or any contributor running the formatter, produces unrelated churn in these files. The wanted outcome is that running the formatter changes nothing, so that future reviews show only real edits.

In this file three spots are split over several lines even though each fits on one line under the configured limit. These are the body of `traceFailure`, the ternary in `takeLast`, and the `isScriptThread() && thread` guard in `terminateLuaInstance` that posts an empty `rt::Dynamic` to the thread. The formatter probably allows short functions and short if-statements on one line, so it joins them. I'm applying exactly what the formatter outputs rather than fixing lines by hand. That keeps the result stable when it is run again, and the same pass touches other files too: wrapping, include order, switch cases and lambda arguments.

Behaviour must not change. The `takeLast` ternary keeps its null checks, and the guarded post keeps its condition; only whitespace moves. There is no new behaviour to test. The useful check is that a build succeeds and that a formatter dry run on these files reports no differences. The existing tests should pass unchanged.